The font reader's room check works out each glyph's memory blocks with its own arithmetic: a pixel block of width × height × 2 bytes and a row-flag block of height bytes. This duplicates the soft-image allocator's sizing. The copy has no 4 GB overflow guard, so the font check can disagree with what allocation will actually ask for. Make every room check size images exactly as the allocator does, including rejecting images whose pixel block would pass 4 GB. Also make the low-bit PNG test picture builder usable from other tests.

Today the soft-image file has a private ImageBlocks struct and a BlocksOf helper. The helper rejects non-positive sides, and it rejects a width above UINT32_MAX / 2 / h. Otherwise it fills the pixel size (w*h*2) and the row-flag size (h) in allocation order. Allocate and SoftImageRoom::Fits both use it. FontRoom::Fits in the font reader cannot reach it, so it repeats the arithmetic inline. Its only guard on the grid is against non-positive grid sides, and it has no overflow check before the uint32 cast. That is the real need: one definition of "the blocks an image of w × h takes", shared by everyone who asks whether it fits.

I'll move the struct and the function into the soft-image header as SoftImageBlocks and SoftImageBlocksOf, keeping the comment about order and the 4 GB limit. The definition moves out of the anonymous area. Allocate and Fits then use the public name. I could keep a private copy and add an overflow check to the font code, but two copies would drift again. Exporting the one the allocator itself uses keeps the room check and the allocation in step. In FontRoom, when SoftImageBlocksOf fails, Fits returns true, the same as the old empty-grid case. The glyph then fails elsewhere rather than being reported as out of room. Otherwise the two sizes are appended once per glyph.

The LowBitPng builder moves out of the size-limit test into the PNG test helpers, so other tests, probably font ones, can build large cheap pictures. Tests should pin down that SoftImageBlocksOf refuses zero sides and sizes just past the 4 GB bound. They should also check that the font room check agrees with the per-glyph sizes the allocator requests.